Several test files each carry their own copies of the same expected strings and constants: the fatal-error report text, its caption, the fatal exit code, the control texts and the list of controls. The copies can drift apart. Each value should be defined once in a shared test header so that every suite checks against the same source.

This test file currently defines kExitFatal as 0xFFFFFFFF, plus the fatal-report pieces: kReportStart, kStartWindowFailed, kDefinitionUnreadable and kErrorCaption. The fault-injection test defines its own kExitFatal. The controls test holds the control texts, and the random-event test hard-codes an eight-entry target list. Duplicated literals like these are easy to update in one place and forget in another. Because the strings are GBK byte sequences, a mismatch would be hard to spot by eye.

I'm moving the fatal-report constants and the exit code into the shared header, next to kTitle and kErrorCaption's siblings, and adding <cstdint> there for uint32_t. Here I only delete the local copies. The FatalCase tests keep using the same names and now get them from the header. That probably means this file already includes that header, which I should confirm. I must also make sure no other translation unit still redefines them. A same-named definition in the same namespace would fail to compile, and one in a different namespace could silently shadow the shared value. The behaviour under test does not change. The existing fatal-error cases should still pass unchanged, which confirms the shared values match the old local ones.